The trade-book step finds a document's TRGOVAC rows again only through BR_DOK. A goods receipt taken over into a shop records its number in BR_KALK, so its rows are never found. An interrupted take-over then cannot be finished cleanly, and a receipt could end up in the trade book twice. The step should also match on a receipt's own number field.

Right now `tradeBookStep` builds a `matches` lambda. It compares DATUM with the key's date, compares the trimmed BR_DOK with the key's number, and requires OPIS to start with one of the given descriptions. For a receipt's rows, which carry their number in BR_KALK, that comparison never succeeds. RB is assigned under the lock by `nextTradeNumber()`, which is not given this matcher. So receipts would miss when rows are found again after a restart.

I'm not adding a second factory or a receipt-only lambda. I'll add a trailing `numberField` parameter that defaults to "BR_DOK", and the lambda captures it. Existing callers then keep their current behaviour without any edits, and the receipt take-over passes "BR_KALK". I'll update the header comment to describe this. The take-over test should check that a run cut off at each write is completed by the next run, and that running the take-over again adds no trade rows.